When the serial link drops, damages or adds bytes during a recording, the receiver drops the frames it holds back after the fault and stores the rest directly after the last good record. Records then sit at the wrong index, so each one after a gap carries a wrong time, and nobody can tell where data went missing. Losses on the line should cost only the frames they actually touch. Missing cycles should show up in the file as missing values so every record keeps its true time. The user should also learn where the gaps are and how many cycles each one lost.

Today the data phase in `empfangen` keeps an in-step flag. After a bad check byte, a short frame or a plain frame where values belong, it clears that flag and holds the whole-looking frames that follow in `gehalten`. It stores them once `kWiederImTritt` of them arrive in a row or a whole end marker comes; any failure before that discards them through `verwerfen`, which only bumps `ausserTritt`. Stored records are appended one after another, so the file index is just a count of accepted frames, and each dropped or discarded frame shifts everything after it one cycle early. Since the file's time comes from the index and the cycle length, every later record gets the wrong timestamp.

The cause is that the receiver never asks how many cycles actually passed. It treats "frames received" as if it meant "cycles elapsed". The fix is to use arrival time. I take the arrival time from the link library right after each `lesen`, along with how many records came in the same burst (`stoss`) and how many bytes were skipped. I hand each record, with that timing, to a separate cycle logic, `Zyklusfolge`, built from `a_.zykluszeitMs / 1000.0`. After a disturbance it holds records until it can work out how many cycles are missing. Then it fills them with the missing-value marker and records each gap as a position and a count. The receiver only drains what is settled through `abholen()` into `ablegen`. I could stretch the old counting scheme instead, but counting frames can never recover time. Keeping the timing logic in its own class also lets me test it against a model of the line without threads or a device.

Faults get sorted differently. A short frame (`Unvollstaendig`) means bytes formed no frame, so it adds the skipped byte count to `uebersprungen` and calls `unterbrochen`. A bad check byte or an unknown special code adds to `beschaedigt` and calls `verloren`, which is one cycle known to be lost. `KeineDaten` is now left out of the error branch by naming the three fault codes explicitly. A plain frame in slow mode is no longer a fault. It is a record without values, so it goes through as `kLeer` like the format describes, and the `fueller` counter goes away.

Every exit has to flush. On the end marker, on silence (whether after a stop or with no data), and on `verlassen_`, I call `abschliessen()` and then `weitergeben()`. Otherwise held records would be lost. After a silence nothing gets filled past the last record. After the loop I copy the gaps into `e_.luecken` and the final `fehlendeZyklen` and gap count into `stand_` under the lock. `ablegen` also publishes the running counts. `letzterRahmen` moves to the point where a frame arrives, because records can now be handed on late and refreshing it there would hide a silent line. `weitergeben` runs on every pass so `ok` follows write failures from held records too. I also call `TAVRO_Ankunft()` once in `starten`, after binding the library, so the first arrival in the thread starts from a fresh state. That is probably needed because the library measures intervals, but I still need to check that.

Other places have to change too. `Rahmenverluste` gets new fields, and the result gains `luecken`. The UI state changes from a frame count to `fehlendeZyklen`. A loss report listing gap times is needed, and `kWiederImTritt` goes away.

Tests should run a modelled line and check that every stored record sits within two cycles of its true index. The line should have clock drift, jitter, reader stalls, buffer overflow, aligned losses with and without a trace, damaged frames and noise that loses nothing. The filled count should match what was really missing, and noise alone should create no gaps.